When a Claude settings file repeats a key (two "hooks" objects, or the same event listed twice inside one), the hook check should follow the usual last-value-wins JSON reading. Only the final value should decide whether an event references palvane.

The test table in EachEventIsCheckedOnItsOwn covers invalid JSON and a byte-order mark, but nothing with duplicate keys. JSON parsers disagree on duplicates: some keep the first value, some the last, and some reject the input. The tool that reads these settings probably applies the last value, so our checker has to agree with it. Otherwise we could report a hook as present when the effective config has dropped it, or the other way round. I still need to check how the parser our checker uses handles duplicates, and make it take the last value if it doesn't already.

The tests need to pin two levels. At the top level, a later "hooks" object replaces an earlier one. In that case SessionStart counts as no_reference and PostToolUse as found. Inside the hooks object, an event given twice takes its final value, so SessionStart ending on "git" is no_reference and PostToolUse ending on "palvane" is found. Putting the palvane value first in one event and last in the other catches both a first-wins reading and an any-match reading.